The subscription documents window takes the whole application object, though it only reads a few things from it: the templates, the catalogue, the dialogs, the current language, the subscription (if any) and the codes of the set's tracks. It should depend only on those parts, as the other main-window dialogs are being changed to do. Then it can be built and tested without the full application. The view and make buttons should also be told apart by what they do, not by which button was pressed.

Right now TDocForm keeps an App& and goes through it for everything. Context() calls app_.resources(), app_.catalogue(), app_.dialogs() and app_.language(). MakeDocButClick reads app_.subscription() for the account and app_.musicSet().Codes() for the set. The header forward-declares App and the source includes the App header. So the window's real needs are hidden behind one large dependency. I'm already narrowing the report, track info and add-by-code windows the same way, and this window should match them.

There are six things to pass, which is too many for a readable constructor. TCodeForm manages with four separate arguments, but here I'll group them in one DocWindowParts struct of references that lives next to the class, the same shape as ReportWindowParts and TrackInfoWindowParts. The language stays a std::function<int()> because Context() has to read the current value every time, not a copy taken at construction. The subscription becomes a nullable const pointer, with nullptr meaning there is no account. I still need to check whether the application can gain or replace its subscription while this window is alive. If it can, a pointer captured once would go stale, and I'd need a getter instead. The struct holds references, so it is moved in and never reassigned. The header only needs forward declarations plus <functional>. The source drops the App include. The main window has to build the parts when it creates the form.

While I'm here, MakeDocSender becomes DocumentAction with FillOnly and FillAndSave, so the core function's parameter says what it does. The core declaration and its callers need the same rename. A test should build the form from stub parts and check three things: a null subscription gives an empty account, View maps to FillOnly, and Make maps to FillAndSave.